The draw command writes its SVG and PNG pictures with two separate hand-written blocks, and the PNG one is tangled up with the Qt-only printed-page code. The new graph screens (equation of time, sun-path diagrams) need to save pictures in the same formats. I want one shared way of writing a screen picture, so that drawings and graphs produce identical files and report failures the same way.

Today runDraw handles "svg" before the Qt section. It builds an SvgCanvas with the scale W / (paperA4 ? 280 : 420), runs the DrawingController, adds the fix-gnomon message when gnomonFootFixed is false, and saves. Inside the TAVREL_HAVE_QT_CANVAS block, after ensureGuiApplication, "png" repeats the same controller steps on a white RGB32 QImage through QtCanvas and then writeImagePng. Apart from the canvas, the two blocks are identical. The graph work needs exactly this canvas setup and file writing, so copying the blocks a third time would be wrong.

I'll move both into writeScreenPicture, called as ext, W, H, scale, a callback that draws on a generic Canvas, the output path, and a "draw" prefix. The prefix lets it keep the "draw: could not write …" and "could not draw the picture" messages. This mirrors writePdfPage and printLandscapePage, which take a drawing callback too. The risky edge is PNG. It now runs before the ifdef and before ensureGuiApplication, so the helper has to create the GUI application itself and behave sensibly in builds without Qt. The scale probably matters only for SVG. Tests should check that draw still writes the same SVG and PNG files, and that the exit code and message on a failed write are unchanged.